The bracket check does not catch a caption whose team is misspelt, or whose team is the wrong opponent, as long as the score still happens to agree. It should report when a caption's two teams are not the sheet's two teams as the project's team list spells them, so wrong names in either file are caught.

Today compareBracketWithSheets pairs caption sides with sheet sides by counting sameSide matches, straight against crossed. When neither order wins on names, it accepts either order in which the scores agree. So a caption reading "HOLLANDA - 2", or one naming CROACIA against a HOLANDA–YUGOSLAVIA sheet, passes silently if the numbers fit. I want team identity checked first and strictly. Both caption names must be the sheet's two teams, in either order, through a sameTeam lookup against content/teams.txt. A variant spelling the table lists, like "ALEMANIA FED.", must still pass. If neither order matches, I record a finding that names both caption teams and both sheet teams, append the sheet location, and skip the score check. Otherwise I check scores only in the order the names settle.

That means adding a teams module and wiring its teamTableErrors into --check, so a malformed table gets reported too. The tests should pin down a misspelt team, a wrong opponent whose score is right, and a listed alternate spelling that gives no finding. The existing score-mismatch rows must still work once the names resolve.